Storing a record under a key that already exists means deleting the old record and then putting the new one. If anything fails in between, the record is gone. I need a replace operation that writes the new data first and frees the old block only once the index points at the new one. A failure must leave the old record intact, and a damaged old block must be refused before anything changes.

Opening a pair only works from a base path, so index and heap files found on disk with names that differ in case cannot be opened. I need a way to open a pair from its two actual paths.

Finally, closing a pair from inside a guarded call can skip closing the files when the flush raises. Close should always close the files and report the first error.

Today `dbFileInit` builds all three names from one base path: the index from "NVX", the heap from "NVD" and the journal from "NVJ", all through `dbPath`. A caller that listed a directory and found, say, "media.nvx" next to "MEDIA.NVD" cannot point at those files. I'll move the body into a second entry point that takes the index and heap paths directly and derives only the journal, from the index path, so the journal sits beside the index. `dbFileInit` then just computes the two paths and delegates to it. It raises `ERR_OPEN` if the result is null, and both entry points keep refusing empty or null paths with `ERR_PARAM`.

`dbClose` assigns `code = btFlush(...)` and then `fmapJournalCommit(...)`. That works when those calls return codes. When `dbClose` runs inside an outer guarded frame, though, they probably raise instead, and then the journal close and the file closes after them never run. I'll wrap each step in a small runner. It catches the exception, takes `ExcCurrentCode()`, and keeps only the first nonzero code. The files then close on both paths, and the commit is still skipped once the flush has failed.

For the replace, the obvious route of `dbRecDel` followed by `dbRecPut` opens exactly the window the task wants closed. So the order has to be: new block, then index, then old block.

The first step is to look the key up. The lookup runs on a copy of the key, since `btKeyGet` writes the stored key's bytes back into its buffer and the caller's new header must survive. If the key is found, I call `fmemCapacity` on the old offset first; a damaged block raises -5 there, before the heap is touched. Next comes `fmRecPut` for the new data, and a negative result from it is raised as `ERR_NOMEM`. Then I either insert the key with `btKeyPut` or redirect the existing entry.

For the redirect I'm relying on `btKeyReplace` in the tree. It rewrites the entry's value and key bytes in place without changing page layout or key order, so it cannot fail for lack of page space. It also stores the new key's header, which a delete-and-insert in the index would do only at the cost of a split risk.

If the index step throws, I free the new block and swallow any second error, then rethrow. The last step, freeing the old block, must not fail on a journal that cannot grow. So before redirecting I call `fmapTouchReserve(db->heap, 1024)` to make room up front.

Some edge cases need care. `btKeyReplace` throws `ERR_PARAM` when the stored entry's size differs from the caller's key length. Keys that compare equal but differ in length would therefore fail, but they fail before the old block is freed, and the rollback then frees the new block. Both locks are held across the whole operation, and `requireWritable` runs first so a read-only pair gives `ERR_READONLY` with nothing allocated. The header needs a declaration plus a comment on the guarantee.

The tests should pin down several things. Replace on a missing key inserts. Replace on a present key returns an offset different from the old one, reads back the new data, and leaves the stored header from the new key. Heap and tree checks should pass afterwards. The old block should be free again, so a same-size put lands on the first offset. `ERR_NOMEM`, a damaged old block (`ERR_INVDATA`, with heap bytes unchanged) and `ERR_READONLY` should each leave the old record readable. For the pair opener, mixed-case paths should create, reopen and read back a record. The journal should appear beside the index under the index's case, and an empty heap path should give `ERR_PARAM`.